The decoding tests mix two styles. Some cases come from data tables, and others are inline struct arrays in the test source. Every table-driven test repeats the same boilerplate: an assert on the minimum row count, then an assert on the column count of each row. The hex-pair cases should be moved into a data table like the others, and the row and column checks should be stated once where the table is loaded. The quoted-printable decoder also needs coverage for escapes, soft breaks and a lone "=" at every position in a run of plain text, including at the very end of the input.

HexPairValue's test currently loops over an inline struct array of pair strings and expected ints. DecodeQP's table test loads "codecs/qp-decode.table" and asserts at least 25 rows, then asserts on each row that it has exactly two fields. The charset and codec tests follow the same pattern with their own counts. I would rather have the table loader take an expected column count and a minimum row count, so each call site is a single loop header. A column count of 0 can mean "any width" for the encoded-words table, which checks its odd row size itself. The hex-pair cases move to "codecs/hex-pair.table" with two columns. The expected value is parsed with std::stoi, so every row needs a numeric second field. Apart from "00", the rows that map to 0 are there to show that lowercase, non-hex, short, long and multibyte inputs are rejected. The table file must keep all of them.

The new coverage matters because plain runs in DecodeQP are scanned a word at a time. A bug at a word boundary would slip past inputs that happen to be aligned. So I place each construct after 0 to 17 filler bytes and before 0 to 17 filler bytes, which covers offsets within a word and across words, whatever word size the scanner uses. For each placement the test checks four cases. An escape "=41" decodes. A soft break "=\r\n" vanishes. A truncated "=4" stays literal. A lowercase "=e9" stays literal while the following "=E9" still decodes, so a rejected escape must not swallow the next one. A trailing lone "=" after the filler also stays as it is.

The loader change itself, and probably a shared AllBytes helper, live in the testdata support code. The new table files need to be created there too.